Two places decide from a file's name whether it is a workbook: the folder scan and the command-line side reader. Each keeps its own copy of the list of workbook endings, so adding a format means editing both, and they can drift apart. Both should follow one shared definition of which names count as workbooks.

Today isWorkbookName in this file keeps a static array of the endings .xls, .xlsx, .xlsm, .xlsb and .ods. It matches them case-insensitively with endsWith and then rejects lock files. The command-line reader has its own QStringList of suffixes, checked against QFileInfo::suffix. The lists hold the same five formats, but they are written twice and matched in two ways. The diff code already has diff::formatOfName, which maps a name to a WorkbookFormat. That is the natural single source, so I call it here and in the command-line reader. I don't move one list into a shared header, because that would still leave name-to-format knowledge duplicated beside formatOfName.

What I need to check is whether formatOfName really matches case-insensitively, takes both bare names and full paths, and covers exactly these five formats. If it does not, workbook detection changes quietly. The lock-file exclusion stays here, because it applies to the folder scan only. The command-line reader now passes the path string instead of QFileInfo. Tests should cover upper-case endings, a lock-file name still being rejected, and a non-workbook ending being refused.